With a pinned (non-automatic) video quality, starting a stream reads the master playlist on the main thread. That stalls the UI, and when the playlist server answers on that same thread the fetch hits its deadline, so the stream plays unpinned. The playlist should be read in the background. An answer that arrives after a newer load or a reset should be ignored. Automatic quality should still load at once.

Today `assetURLForQuality` returns `url` directly for Automatic. Otherwise it calls `fetchPlaylistText` with `playlistFetchTimeout()`, and the engine's `initPlayerWithUrl` goes through `assetURLForDefaultQuality` on the main thread. That wait blocks the main loop. If whatever serves the playlist needs that loop, the request times out and the unchanged URL comes back. I want the engine to do the fetch on a background queue and post the result back. For that I need a variant that fetches on its own thread with its own event loop. It uses `fetchOnThisThread` with the timeout converted to milliseconds and floored at 1, and only when `isFetchable(url)`. The parse-and-pick logic moves into a shared `pinnedURLFromPlaylist`, so both paths pin the same way.

On the engine side, I check Automatic first and load immediately, with no request. For a pinned quality, I capture `currentLoad_` and drop the posted answer if it no longer matches. The test pins three things: nothing loads before the playlist arrives, an outrun load is dropped, and Automatic makes no master request.